When `ScanDecimal` finds no digits, it returns 0. So a formula group like "(O H)" in molkit, which has no written multiplier, is multiplied by 0 and disappears from the count. A count or multiplier that is not written should read as 1. The header should say so.

Today `ScanDecimal` returns 0 in two cases, and both leave Pos unchanged. One is when Pos is below 1 or past the end of Text. The other is when no digit follows the optional "-". The molkit formula parsing multiplies a parenthesised group by whatever comes back. An unwritten multiplier therefore becomes 0 instead of the 1 that chemistry notation means. I could patch that one call site to check Pos and substitute 1. But for this scanner, an absent count or multiplier should probably always mean 1. So I'd rather make 1 the no-digits result and keep the signature as it is, instead of adding an out-parameter or an optional return. I'll put the value in a named local constant that points back to the header, so the two stay in sync.

The header comment has to change to say the result is 1. It should also say that callers who need to tell "no number" apart from a literal "1" compare Pos before and after the call. Other callers that may have treated 0 as "nothing there" still need a look, because a missing number now reads as 1. Tests should cover several cases. With no digit at Pos, the result is 1 and Pos is unchanged. The same holds for an out-of-range Pos, and for a lone "-" with no digits after it. A real "0" still gives 0 and moves Pos. The formula "(O H)" should count as one of each element.